A mod's file list can name the player's save file with trailing dots or blanks, such as "delete save/game.sav." or "add save./game.sav ". Windows opens these as the save file, but the update does not treat them as the save file, so it can replace or delete the player's progress. Such spellings should count as the save file, be left alone, and be reported.

Today SameModFile splits both paths into parts and compares each pair with platform::CompareFileNames, so only letter case and "." parts are ignored. "game.sav." and "save." compare as different names, even though Windows drops trailing dots and blanks when it opens a file. LiesInUpdateFolders already strips them, but it does so inline on the first part only. I'll move that trimming into a small helper, AsOpened, and use it in both places: LiesInUpdateFolders keeps its behaviour, and SameModFile trims every part on both sides before comparing. Trimming a whole path string would be wrong, because "save./game.sav" has its dot in the middle of the string, at the end of a part.

Trimming handles names spelled differently, but not short names or links. So the save check in the update run should also compare real paths, which is why it now needs the whole job. The header comment on SameModFile has to mention the trimming. The save-file test should add "delete save/game.sav." and "add save./game.sav ", and expect both lines to be reported exactly as written, trailing blank included.